The ScriptInput declarations do not follow the project's formatting style. The Kind enum sits on one very long line, and the trailing field comments do not line up. Other files have the same kind of drift, such as one-line function bodies. The code should match the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

Today ScriptInput declares Kind with all ten enumerators (Key through MenuToggle) on one line, which runs well past the column limit. The trailing comments on wheelUp, station and slot are aligned with each other but not with the comment after the longer item declaration, so the block looks ragged. Nothing here is wrong in behaviour. The problem is only that the file no longer matches what the formatter produces. Other files show the same drift: short functions like qs and the CabWindow destructor are written on one line where the style wants the body on its own lines.

I will reformat rather than rename or reorder anything. The enumerators must keep their order, because their values may be relied on elsewhere. Each one goes on its own line, and the four field comments get one shared alignment column. Default values stay the same. No new test is needed. Building and running the existing script tests should show identical results, and a formatter check should then pass on these files.